When the sandbox runs as an ordinary user, it maps only the user's own uid and gid into the helper's user namespace. A job therefore cannot run under ids of its own, even when the user has subordinate id ranges and the setuid newuidmap and newgidmap helpers are installed. The sandbox description should be able to name those helpers and the ranges to map, so that the helper's namespace holds both the user's ids and the job's. Callers also need a way to check beforehand whether the helpers actually work on this host, and to get the reason when they do not.

At the moment the Python binding turns a description dict into a `sandbox::Description` through small readers. `read_records` looks up `description[key]`, builds its "must be a sequence" message from the key, and runs a callback on each fixed-length record. Each record is copied into a tuple first, so a path's `__fspath__` cannot change the fields while they are read. Nothing reads id-mapping settings. On the confinement side, `enter_helper_namespaces` has only two cases: root drops its supplementary groups and unshares, and anyone else writes a single-id uid_map and gid_map. The confinement code is gaining an `IdMappers` member on `Description` and a path that uses the setuid helpers, so the binding has to fill that member.

I want a new key, `id_map`, that is either None or a dict holding `newuidmap` and `newgidmap` paths plus `uids` and `gids`. Each of those is a list of (inside, outside, count) triples. Reading the triples needs the same record loop that `read_records` already has, but this time the sequence is a value inside a nested dict, not a top-level key of the description. So I am splitting the loop out into `for_each_record`, which takes the sequence object and its error text directly. `read_records` becomes a thin wrapper that does the lookup and calls it. That keeps one copy of the length check and of the tuple snapshot. The other option was to fake a description dict around each range list, which would be awkward and would produce misleading error messages.

For the numbers I am using `PyLong_AsUnsignedLong` with the usual pattern: -1 together with a set error means failure. That rejects negative values and non-integers with a Python exception. Missing keys inside `id_map` raise KeyError through a small `required` helper, because silently treating a missing range as empty would only surface later as a confusing failure in newuidmap. A non-dict `id_map` gets a TypeError. After reading, I reject empty helper paths and empty range lists with a ValueError, since half a mapping is never useful. None, or an absent key, leaves the mappers in their default state, and the confinement code checks that state with `active()`.

Callers also want to know in advance whether the helpers work, for example whether they are installed setuid and whether /etc/subuid grants the ranges. So I am exposing `probe_id_mappers(id_map)` as a METH_O function. It returns an empty string on success and a reason otherwise. It refuses None with a TypeError because there is nothing to probe. The probe forks and waits on external programs, so I release the GIL around `sandbox::probe_id_mappers`. The result is decoded with the filesystem encoding, the same as paths.

Elsewhere, the `Description` header includes `id_mappers.hpp`. The confinement code calls the helpers for the helper stage and drops supplementary groups in the spare stage when subordinate ids are in use. Probably the Python layer that builds descriptions and decides when to probe needs updating too, and I still need to look at that.

Tests should cover the following. A description without `id_map`, and one with `id_map` set to None, both leave the mappers inactive. A full dict round-trips. A missing key raises KeyError naming that key. A negative or non-integer range value raises. A range that is not a triple gets the "an id range" error, and a non-sequence gets "id ranges must be a sequence". Empty lists raise ValueError. `probe_id_mappers(None)` raises TypeError, and with a bogus helper path it returns a non-empty reason instead of raising.